The program is about to register its file type in the user's data folder at desktop start. Test executables must not do this in the developer's real data folder. Programs the tests start inherit their environment too. Tests should run isolated from the user's real desktop environment.

The shared test main() already keeps tests away from the user. When XDG_RUNTIME_DIR is empty, it points it at a temporary folder. It always points XDG_CONFIG_HOME at a temporary folder and unsets QUINTARA_PROFILE. That covers the profile, but XDG_DATA_HOME is still the user's own. Now the main program creates a ShellIntegration, attaches it to the app and calls StartDesktopRegistration. That registration probably writes file-type data under the XDG data home. Any test that reaches this path, or any program a test starts, which inherits the environment, would change the user's desktop setup. The fix is to redirect XDG_DATA_HOME to another QTemporaryDir, in the same way as the config folder, and set it before the QApplication is built.

I set it unconditionally, as with config, because the aim is isolation. Honouring an existing value would defeat that. I update the header comment and the inline comment to name the data folder. A useful check is that a test starting desktop registration writes only under the temporary data path.